When a remittance is saved, the box's balances are weighed only inside the transaction, while other workstations' saves of the same voucher type wait. The save should also weigh them once before the transaction, and the expected statement sequence should reflect that.

Today the save checks the moved accounts' balances only inside its transaction, after the counter advance that holds every other save of the voucher type until the commit. I am making the save weigh the amounts once before the transaction as well. Any rereading then happens without blocking the other workstations, and a refusal costs no transaction.

This list holds the statements the save is expected to send against a server. Such a server keeps no change mark, so MarcaDeCambios gives nothing and every look reads again. That means the ImporteD and ImporteH sums for account 11101 now appear before the counter's advance, and still appear again inside the transaction as the existing comment describes. I use the same SaldoCuenta form as the in-transaction reads. A test should pin down one case: another workstation's write just before BEGIN TRANSACTION is still refused inside the transaction, with no entry written and the counter unchanged.